pelginfo has two shortcomings. First, when the same file is named twice, whether repeated, reached through a link, or found inside a folder that is also named, it is scanned and listed twice. The converter refuses such a file, so the report should list it once and flag any repeat as the same file as the earlier name. Second, every file is read to the end just to count its packets, which is slow for large recordings. Users need a `--no-count` option that reads each file only up to its first packet. That is enough to group the files and read their headers, and it leaves the counts out.

Today main walks the expanded inputs and calls scanFile on each path in turn. Nothing notices that two paths lead to the same file, so a file named twice becomes two scans. Both can land in a recording, and the printed converter command then names that file twice, which the converter refuses. I want the report to catch this before the user runs the command. The path strings are no help here, because a link or a folder expansion gives a different string for the same file. So I key on identityOfPath from input/file_identity.h and keep a std::map from FileIdentity to the first path seen. Any later path with the same identity becomes a FileScan with problem set to kSameFileAs followed by the earlier name, and it is not scanned. That makes it unusable, so it is listed with its reason and belongs to no recording, which also gives exit status 1. If identityOfPath yields nothing, I just scan the path as before and let scanFile report whatever is wrong with it.

For `--no-count` I add countPackets to Options, defaulting to true, and pass it into scanFile. Reading up to the first packet still settles whether the file has any packets and gives the header data the grouping uses. The report code has to show null for the counts when they were not taken, and the usage text has to describe the new option.

A test should name one file twice, once directly and once through its folder, and expect a single usable entry plus one "the same file as …" problem. It should also check that `--no-count` produces the same grouping as a full run, with the counts left out.